Library searches are slow on queries that touch many library entries, and two hot spots stand out. During accumulation, every posting updates several separate per-entry arrays, so one posting touches several scattered cache lines. During scoring, when many candidates' bounds pass the threshold, the chunked selection of best bounds keeps re-partitioning the remaining candidates in fixed-size chunks, and its cost grows quadratically. The search results must not change. Search time should scale with the work actually needed, even when a large share of candidates has to be scored exactly.

In search_one, each posting hit for entry e adds to sums[e] and then checks ws.stamp[e] against i + 1. On the first meeting with query peak i it bumps ws.shared[e] and adds wq*wq to ws.query_norm2[e]. That is up to four parallel arrays read and written per posting: bound, stamp, shared and query_norm2. For a large library these sit far apart in memory, so a hit costs several cache misses where one would do. The bound array also acts as the "touched" marker through sums[e] == 0, so it is read anyway. The other three are always used together, so they can live in one small struct.

I'll make a Workspace::Shared struct holding query_norm2 as a double, peaks as a uint32 and stamp as a uint32. That is 16 bytes, so a single entry never straddles a cache line. The vectors stamp, shared and query_norm2 become one vector<Shared>. I'll keep bound separate rather than folding it in too, because touched detection and the bound pass read bound on their own, and it's fine as a plain double array. In the inner loop I'll take a raw pointer to shared.data() next to sums and use a reference met = shared[e]. The reset in the candidate pass gets simpler: one assignment of {} replaces three zeroings, and bound is still zeroed by itself. The stamp semantics stay the same, 1 + the index of the query peak, with 0 meaning never met. So the reset to zero still matters for the next query. The local variable named shared in the candidate pass would clash with the new pointer name inside the lambda's scope, and it also reads poorly, so I'll rename it to met. peaks is uint32 and gets converted to double for the min and the bound formula, as before.

The second problem is the chunk loop. Candidates are processed in chunks of max(64, 4*top). Each iteration runs nth_element over [begin, end), then sorts the chunk and scores it until bounds drop below the running threshold. With a fixed chunk size, k chunks cost roughly k times N for the nth_element passes. When most candidates survive, which happens with a low threshold or a flat score distribution, that becomes quadratic. Doubling chunk after each iteration makes the number of partitioning passes logarithmic, so it is N log N overall. The sorting of chunks still sums to N log N at worst. The cost is a possible over-sort of up to twice what is needed in the last chunk, which is cheap. I'll turn the while into a for loop that doubles chunk at each step, and make chunk non-const.

Edge cases: chunk doubling on size_t cannot realistically overflow before it exceeds end - begin, and it's clamped by the end check anyway. Ordering stays the same, because chunks are still taken in descending-bound order, so the scored set and the results don't change, only how the work is batched. The early-exit logic inside the loop stays as it is.

The other users of the workspace still need a look. If anything else, such as a reverse search path or a debug check, reads ws.stamp, ws.shared or ws.query_norm2 by their old names, it has to switch to the struct fields.

Tests should pin down that results are identical for dot_product, cosine and composite, with reverse both on and off. They should include a query where one query peak meets several peaks of the same entry, so the stamp dedup still counts it once. They should run back-to-back queries on the same workspace to check the reset. And they should include a case with many more candidates than 4*top that all pass the threshold, to exercise several doubled chunks and compare against brute force.